The `config` command shows values that differ from what the program actually uses. `config list` prints "(not set)" for any preference with no stored value, when the program quietly uses a default. A stored number outside a preference's allowed range is shown as stored, but the program reads it as the nearest allowed value. `config set` accepts out-of-range numbers without complaint. Listing and getting should show the value a reader would actually get. Setting should refuse a number outside the allowed values and say what is allowed. Stored text that reaches the output should not be able to mess up the terminal.

Today the config command uses two helpers. `StoredText` returns the stored value and reports false when nothing is stored. `DefaultText` returns the reader default, or `CVigilPrefs::DefaultStorageFolder()` for the install directory. `get` falls back from the first helper to the second. `list` only uses `StoredText`: a terminal gets a "(not set)" cell, and piped output gets "name (not set)". Neither path knows that `CVigilPrefs::ReadInt` now clamps an integer to the preference's allowed range through `ClampPref`. So a hand-edited or old out-of-range value is displayed raw, even though the program uses the clamped one.

I'll merge the two helpers into one `ReaderText` that returns what a reader would get. For an integer, that is the peeked stored value, or `readerDefault` when nothing is stored, passed through `ClampPref`. For text, it is the peeked string, or the install-dir special case, or `readerDefault`. It still uses `PeekInt`/`PeekString`, so reading stays free of side effects. That matters because `ReadInt` itself stores when a value can't be decoded. Calling `ReadInt` would be simpler, but a config listing must not write. Clamping the default as well is harmless and keeps the rule the same for both cases.

With this, `list` no longer needs the "(not set)" branch. Piped output becomes uniform `name=value` lines, which are easier for scripts to parse. `get` collapses to a single line. Text values come from a settings store that may have been edited by hand, so I'll pass anything written to non-table output through `TerminalText`, as the test-email command now does. Whether the table writer already sanitises its cells still needs a look.

For `set`, after `ParseInt` succeeds, I'll compare the value with `ClampPref(key, value)`. If they differ, I'll return a usage error built from the new `AllowedPrefValues`, which gives "min to max" plus the choices description when there is one. Rejecting is better than silently storing a clamped number, because the user should know the value they typed isn't what will be used. Values at exactly min or max pass, since clamping leaves them unchanged. `fetchTimeLimit` has joined the preference table, so it is listed and validated like the rest.

Tests should pin down several things. `list` shows defaults for unset preferences, with no "(not set)". A stored out-of-range integer lists and gets as its clamped value, and the store is not modified by reading it. `set` rejects a value one past either bound with a message naming the allowed range, and accepts values at the bounds. Piped output neutralises control characters in stored strings.